Parameterised tests that run once per palette, such as the review risk-colour test with its colour and monochrome cases, appear in test output only as numbered instances. Their failure messages also dump the parameter struct as raw bytes. Each case should be named and printed by what it means, for example "Colour" or "Monochrome", so a failure says which case broke.

Today ReviewRiskColours is instantiated over two PaletteCase values and given no name generator and no printer. Googletest therefore labels the runs Palettes/ReviewRiskColours.EachRiskFigureHasItsOwnColourOnAColourMonitor/0 and /1, and prints the PaletteCase in failure messages as an opaque byte dump. Telling the colour case from the monochrome one means counting positions in the Values list. The only field that tells the two apart for a reader is the colour flag. The seven CellColours entries are expected outputs, not identity.

I'll give PaletteCase a PrintTo in the same namespace that writes "Colour" or "Monochrome", so gtest's printer finds it. I'll then pass the shared support helper test::PrintedCaseName() as the name generator, which probably turns that printed text into a valid test name. That way the name and the failure printout come from one description. The other palette suites with struct parameters in the test set get the same treatment, and a hand-written lambda per suite would only duplicate it. I need ostream for the printer and the case_name support header. The two names must stay distinct and valid; gtest itself rejects duplicates when the suite is registered.